Every option lookup tries each argument against every form of every keyword in its list: each prefix, with and without an attached ":" or "=" value. Most arguments cannot match at all, so this is wasted work on every call. Lookups should rule such arguments out cheaply before trying forms. The results must not change in any way: in every syntax mode, with DoubleDashRequired on or off, with case differences, bytes above 127 and very long keywords, a lookup must mark exactly the arguments that some keyword of its list would accept on its own.

Today MatchForms walks the prefixes that KeywordPrefixes gives for the current ParamSyntaxMode. For each form it calls IsForm, which compares the argument in place where the platform comparison is ASCII. Nothing looks at the argument as a whole first. My plan is to build, per keyword list, a bit set of form lengths and a bit set of lower-cased first letters. A form of n bytes can only match an argument of n bytes, or one with ":" or "=" right after n bytes. The keyword's first letter has to sit right after a prefix of at most two bytes. The filter depends on the syntax mode and DoubleDashRequired it was made for, so a lookup must build its own when those differ.

A filter can only hurt by ruling something out wrongly, and the risky spots are easy to get wrong. A byte above 127 shares its bit with the byte 128 below it. That only lets more through, but it has to be exercised, so the alphabet needs something like "\xe8", which lands on 'h'. Forms of 64 bytes or more don't fit the length mask and must turn the filter off, which a keyword of 64 'h's covers. Case folding, symbols like "?" and "+", and a bare "-" in keywords all matter for the first-letter check. Attached tails such as ":", "=", ":v" and "=:", and a trailing letter that stretches the length, cover the length check.

Hand-picked examples won't reach enough combinations of prefix, tail, mode and DoubleDashRequired, so I want a randomized equivalence test with a fixed seed. MatchKeyword, which works on one keyword at a time, is the natural reference. For each argument, the expected mark is whether any keyword of the list matches it. FindSwitch with kSearchAll over the whole list must mark the same arguments. The test should cycle ParamSyntaxMode through 0–3 and flip DoubleDashRequired. It should mix space and ";" delimiters, occasionally feed arguments built from no keyword, and restore DoubleDashRequired to true at the end so later tests aren't affected.

Elsewhere, the prepared option-table lookups take compiled filters, so their tests need to run under both DoubleDashRequired values. They should also check that a compiled filter is used only when it matches the current settings.